The autostart unit test pulls in a POSIX-only header so it can skip a check when run as root. That check flips permissions on the autostart folder to force a removal failure, and it gives different results depending on who runs it and on which filesystem. The test also repeats assertions that add little and keeps the hidden-start check in a separate slot. I want the suite trimmed to what matters: it should build with only Qt, behave the same for every user, and still prove that the entry round-trips and that the start-hidden variable means what the entry sets.

Right now the test includes unistd.h for a single reason: the geteuid() guard in switchedOffEntriesAndFailures. Inside that guard the test makes the autostart folder read-and-execute only, expects setEnabled(false) to fail and the entry to stay enabled, and then restores the permissions. Root ignores those bits, which is why the guard is there. It also means the assertion simply doesn't run in some environments, and the file won't compile wherever that header is missing. The failure path is already covered in a way that works everywhere: a plain file sitting where the autostart folder should be makes setEnabled(true) fail. So I'm dropping the permission block and the include, and relying on the blocker file.

That same function currently calls setEnabled(false) under QVERIFY and then removeRecursively on the folder without checking its result. The setEnabled(false) was only needed to undo the permission experiment, so it goes too. I'll wrap removeRecursively in QVERIFY so that a folder that didn't go away is reported at that point. Otherwise it would surface later as a confusing failure when opening the blocker. I also plan to drop the assertion that the re-enabled entry has no "Hidden=true". The isEnabled() check straight after already tells us the replacement is live, at least as far as isEnabled treats a Hidden entry as off, and the earlier part of that test relies on exactly that.

In entryIsWrittenAndRemoved, the Type=Application assertion and the second setEnabled(true) over an existing entry don't pin anything the remaining checks miss. The header, the Exec line with env MOUSECFG_START_HIDDEN=1 and the quoted path, and the Icon line are what other code and the desktop actually depend on. I'll keep those. The comment about switching off a missing entry moves onto the same line as its assertion.

The hiddenStartVariable slot is short and closely tied to the entry. The Exec line sets the variable, and startHidden reads it. Putting it at the end of entryIsWrittenAndRemoved, next to the Exec check, makes that link explicit. I'll first compare Autostart::HiddenVariable to the literal name. Then I'll loop over "", "0" and "1", setting each value and comparing startHidden() against whether the value is exactly "1". Afterwards I unset the variable so no later test sees it.

One edge case changes. The old slot checked the fully unset state before setting anything. The loop checks an empty value instead. If startHidden reads the value through something like qgetenv, an empty value and an unset variable probably look the same, but that still needs a look at the implementation. The XDG_CONFIG_HOME "relative" setting just before it doesn't affect startHidden, so running the loop there is fine. The private slot declaration for hiddenStartVariable has to go along with the function.

No production code needs to change for this. The test should still pin down the following: the file path under XDG_CONFIG_HOME and the home-folder fallback, a clean write with the exact Exec and Icon lines, removal leaving no file behind, switched-off entries reading as disabled, failure when the folder position is taken by a file, and startHidden being true only for "1".